Today, asking for a new question sheet always produces a questions.tsv file with a header row and one made-up example row, whatever is in the folder. An author who has already collected photos has to type every photo's file name into the sheet by hand. The tab-separated form is also an awkward format to open in most spreadsheet programs. I want the new sheet to be written in the format its name asks for: ODS, XLSX, CSV or TSV. It should already hold one row per photo found in the folder and its subfolders. A sheet should still never be written over an existing one.

Right now NewSheetText builds a fixed text: a UTF-8 byte-order mark, then tab-joined rows for kSheetColumns and the kExample row. WriteNewSheet(source, findings) always writes SOURCE/questions.tsv and returns the path it wrote, or an empty string. It refuses when any form of the sheet is already there. The existing test reads NewSheetText directly as one question with photo rose.jpg. It then checks that a second write, and a write after renaming the file to Questions.XLSX, both fail with the "already exists; a new sheet is never written over one" error.

The need is twofold. The first is format. There is now a sheet writer with SheetForm values and SheetFormOf for picking a form from a name, so the new sheet should go through WriteSheet and not hand-built tab text. The second is content. The useful starting sheet lists the photos that are already present. So WriteNewSheet takes a name and returns a small struct with the path and a photo count. The count lets the caller report how many rows were filled. The default name becomes questions.ods, since that opens most naturally in LibreOffice. The name must be one of the accepted sheet names. questions.txt, flowers.csv, sub/questions.csv and a bare questions should each give exactly one error and write nothing. A name with a folder part must not create that folder.

The photo listing gets its own function, PhotosForSheet, so the rules are testable on their own. It walks the folder recursively and matches jpg, jpeg and png in any letter case. It skips anything starting with a dot, and does not descend into hidden folders such as .thumbs. It keeps only regular files, so a broken symlink is quietly ignored rather than ending the walk; I use a separate error_code for those checks. Paths are relative, with "/" separators, and sorted. Byte order puts "a b.png" before "a.PnG" before "b.JPG", and Cyrillic names last.

Some names cannot go into a sheet at all: names that are not UTF-8, or that contain control characters. Those I leave out with a warning that names the file and says to rename it or add the row by hand, rather than failing the whole sheet. If the walk passes kMaxSetEntries photos, the folder is clearly not one set. That is an error and the result is empty, so a sheet is not written with thousands of rows. With no photos at all, NewSheetRows keeps the example row so the empty case still teaches the columns.

The existing test needs reshaping. Its no-photo case now writes questions.tsv through WriteNewSheet and reads the file back, still expecting rose.jpg. For the refusal check, the sheet is renamed to Questions.TXT, since a .txt name is probably still recognised as an existing sheet. The error message must match exactly with that path.

A new test should build a photos folder holding mixed-case extensions, a space, Cyrillic, nested folders, a text file, a hidden file, a hidden folder and a name with \x01. It copies that folder once per form, adds a broken symlink, and writes each of ods, xlsx, csv and tsv. Each time it checks that the count is 6. It reads the file back through ReadSheet and checks that the cells equal the header followed by the six sorted one-cell rows. It checks that the only finding is the warning for bad\x01.jpg, shown escaped.